Every place that saves preferences writes straight to the settings store and checks the result on its own. Tests therefore cannot watch what gets written or simulate a failed save. All settings writes and flushes should go through one shared point that tests can hook.

Today TNotificationSettings::Save(QSettings&) calls setValue for each notification kind and for Sound, HideToTray and WatchClipboard. The no-argument Save() opens the settings, returns true when there are none, writes, then calls sync() and compares status() with QSettings::NoError. The same direct setValue calls appear in the recent-files, session and main-window code. Because each caller talks to QSettings itself, no test can record which keys were stored or force the error branch that makes Save() return false.

I'll route every write through StoreSetting and replace the sync-and-status pair with FlushSettings from base/SettingsSeam.h, keeping the keys and values the same. I prefer one seam to a QSettings subclass because setValue isn't virtual, so a subclass couldn't intercept calls made through a QSettings reference. The early return of true when settings are missing stays. I still need to check that FlushSettings flushes the same store OpenSettings returned. A test should pin down the stored values per key, and that a forced flush failure makes Save() return false.